The edit session's current bank and program, and the library's shown category, are public fields that any code can assign directly. Nothing stands between a write and the rest of the program. They should become read-only from outside, so every change goes through one controlled path.

Today anything holding the edit session's flags can write currentBank and currentProgram straight into the struct. The library's shownCategory is just as open. Tests, the input dispatch and probably the program-selection code all assign these fields directly. Because of that, there is no single point where a change of the current slot could be noticed, checked or signalled. I turn the fields into private members with accessors currentBank() and currentProgram(), plus setters setCurrentBank and setCurrentProgram, and I give shownCategory a getter. I prefer this to adding notification code at each write site, because those sites are scattered and easy to miss.

Every reader and writer has to follow. That covers production code, which I still need to check, and the tests: the browser click test, the input dispatch tests, the end-to-end and merged-input tests, and the write dialog tests. The behaviour the tests pin down should not change. Selecting bank 2 program 5 still reads back 2 and 5. A bank select alone keeps the current program. Writing to another slot leaves the current slot alone. Selecting with program -1 changes nothing.